When the program starts, it goes straight to the scoreboard and the start screen never appears. Users should see the start screen first, with its instructions able to unroll, and reach the board from there. The start screen is meant to be the entry point, so skipping it is wrong.

Right now main loads the board settings with SettingsDefaults::StartScreen, builds a ScoreBoard on the stack, shows it and enters the event loop. The start screen is never opened at startup. I want main to create the start screen on the heap, show it and then run exec. It should delete itself when it closes, so main does not own it and I can drop the ScoreBoard and SettingsStore includes. Loading the settings and creating the board probably move behind the start screen. The program board also looks like a singleton now, ProgramBoard::get(), that the start screen goes back to. I still need to check where the settings load ends up so the board does not open with its defaults missing.

For tests, the start screen should keep its twips under scaling. The collapsed height should match CollapsedHeight. After clicking cmdInstr, the height should animate to ExpandedHeight. The screen should actually delete itself on close, which a QPointer going null can check. The screenshot tool should also capture the collapsed and expanded states before it shoots the board. Pressing Esc on a full-screen board should show frmSplash and leave the board full screen with its numbers.